When a source PDF page has a page box with no width or height, the merger skips it silently. The user is never told which page of which file was left out. If every page is like that, the run still reports success and writes a document made only of empty cells. The summary line also counts skipped pages as "placed". Separately, a failed save reports the temporary file's path, which the user has never heard of, instead of the output file they asked for. The wanted outcome is honest reporting of all of these cases.

Today `Grid::place` takes the next cell, asks `_get_layout_params` for the placement and calls `draw` only when that returns something. When it returns None, nothing is logged. The cell is still used, and the red frame is still merged if `draw_grid` is set. At the end of `run`, the only check for an empty result is `grid.page.is_none()`. That page exists as soon as any cell has been taken, so a set of inputs whose pages all have zero area passes the check. Their pages were taken but never drawn, so the run compresses and saves a blank grid as if it had worked. The summary reports `total_pages` as "Placed". Going by its role, that counter counts every handled source page, so it overstates the result.

I want to keep `total_pages` as it is. It probably feeds the Pg numbering, and that numbering should keep counting every source page, drawn or not, so the labels stay aligned with the inputs. I'll document that meaning on the field and add a separate `drawn` counter. `draw` increments `drawn`, because it is the one place where a page really lands in a cell. The emptiness check in `run` becomes `drawn == 0`, with a short comment saying why empty cells alone don't count. The "Placed" figure in the summary then reports `drawn`. The other option, not taking a cell at all for a zero-area page, would change the layout and the numbering, so I'm not doing that.

For the warning, the user needs to know which page was dropped. So `place` takes the 1-based page number from `merge_file`, and `merge_file` now pre-increments `number` before the call. The `number == 1` test that attaches the outline item still fires on the first page of each file. It fires even when that first page was skipped, and then the outline points at the page that holds the empty cell. That is acceptable. The warning text names the page number, the file name, and that the page box has no width or height.

For the save failure, `str(*failure)` usually carries the temporary path that `tmp` writes to before `commit`. I'll route the message through `error_naming(*failure, output_file)` so it names the output file. I still need to check that this helper exists with that signature and does what the name suggests, and add it if it doesn't. I'll also add a comment explaining why the output path is what gets named.

Tests should cover four cases. First, a PDF whose pages all have an empty page box: `run` must return False, log "No pages could be merged.", and log a warning naming each page. Second, a mix of normal and zero-area pages: the "Placed" count must equal only the drawn pages, while the output page count still reflects every cell taken. Third, the warning must carry the right 1-based number for a zero-area page that is not the first page of its file. Fourth, when saving is forced to fail, the error message must mention the requested output path and not the temporary one.